The spectrum analyzer's SCPI interface is missing several readings and settings that the front panel offers. A remote user cannot query the signal level, noise floor, overload state, whether the display is frozen, the display unit or the lowest frequency. They also cannot read or set the averaging type. In addition, *RST leaves the spectrum analysis settings as they were. After *RST, size, window and averaging should return to their defaults and Freeze should be off. Axes, channels and waterfall should stay as the user set them.

The command table already dispatches spectrum queries for peak frequency, THD, THD+N, SNR and SINAD. Each of those takes zero or one argument, probably a channel. It also has set/query pairs for SIZE, WINDow and AVERage. I'm adding LEVel?, FLOor? and OVERload? with the same zero-to-one argument count, because they are per-channel readings. FREeze?, UNIT? and LOWest? take no arguments because they describe global state. AVERage:TYPE and AVERage:TYPE? go directly after AVERage, following the existing command/query pairing with one required argument for the setter. The handlers are declared in the spectrum header. Their bodies still need to be written and checked against how the UI computes these values.

Currently Rst only calls call.host.Reset(), which does not touch the spectrum analyzer's own settings. I'm adding a separate ResetSpectrumSettings(RemoteHost&) and calling it after Reset(). This keeps spectrum knowledge in the spectrum module instead of spreading it through the host. The header forward-declares RemoteHost so the spectrum header does not need the full host include. The reset should restore size, window and averaging defaults and turn Freeze off, but leave axes, channels and waterfall alone. Tests should check that *RST followed by SIZE?, WINDow?, AVERage?, AVERage:TYPE? and FREeze? returns the defaults. They should also check that view settings survive the reset, that a channel argument works on LEVel?, and that an invalid AVERage:TYPE value is rejected.